The CLI subcommands each report bad arguments and file problems in their own way. Render prints its own usage string, a bare usage line when the input or output path is missing, and "cannot write PATH" when saving fails. Export-txt, decode and convert each word things differently too, and some file messages leave out the verb or the path. Users and scripts get a different shape of message depending on the command. Render's messages, like the others', should follow one consistent format: the verb, what went wrong, and the path where a file is involved. Exit codes stay as they are now.

Right now render keeps a file-local kUsage string and a small usage_error helper that prints "orv5800-cli render: what" and then the usage line, and returns kExitUsage. The unexpected-argument branch does not use that helper; it repeats the same fprintf inline. When FILE.dat or the output path is missing, render prints only the usage line with no reason. When saving fails, it prints "orv5800-cli render: cannot write PATH" and returns kExitFailure. The other subcommands each do their own version of this, so the wording and layout differ between commands.

I want every command to report errors through shared helpers. One is usage_error(verb, message); the other is file_error(verb, path, message), which returns kExitFailure. Export-txt, decode and convert are moving to the same pair. I could keep render's local helper and only reword its messages. That would leave the format defined once per file, which is how the commands drifted apart in the first place. So I delete render's kUsage and its usage_error and call the shared versions instead. That shared helper takes a verb, so each call passes "render".

A few details need care. The unexpected-argument message now builds a std::string from the string_view, so the shared usage_error has to accept a std::string, or at least something a std::string converts to. The missing-paths case gets a real reason, "needs FILE.dat and OUT.png or OUT.jpg", in place of a bare usage line. The save-failure text becomes "Can't perform file Save operation.", the same wording export-txt and convert use, so the three commands agree. The shared helpers live in a common header that this file must include; I still need to check whether it already does. I also need to check whether the shared usage_error still prints a per-verb usage line, since render's own one is going away.

Tests should pin down a few things for render. A bad --model and a bad --size each exit with kExitUsage and a message naming render. A stray extra argument shows up in the error text. Missing paths give the usage exit code. An unwritable output path exits with kExitFailure, and its message carries both the path and the Save wording.